Loading a repository listing with no file name builds a fresh joined path string for every file found, only to hand it to the per-item loader, which reads it and drops it. On large folders this adds a heap allocation per file to a loop that is already hot. The listing should yield exactly the same items, keys and LocalCopy values as it does today, while reusing storage across the files of one load rather than allocating anew for each.

Right now LoadItems walks every usable FoundFile and calls kv::PathJoin(group.folder, file.name). That returns a new _stringx, which goes to LoadItemInfo as const _stringx&. LoadItemInfo uses the path in only two ways: View(filePath) goes to values.AddKept for LocalCopy, and PathLastComponentView(View(filePath)) gives the file name. Nothing keeps the string itself, so a view would do. The loop already carries a LoadContext that reuses `values` and `lowered`, so the natural place for the joined path is a new buffer in that context, filled in place on each pass.

The plan is to add an overload of PathJoin that writes into a std::basic_string<OLECHAR>& and replaces its contents. Both overloads share one templated body, which means the body must stop relying on _stringx-specific append forms and use data/size instead. Because the target may now be empty, the separator rewrite needs a guard before it takes &joined[0]. LoadItemInfo then takes a kv::text_view, and the named branch passes View(named). An alternative is to keep _stringx and assign into a reused _stringx, but that type's capacity behaviour is unclear, and a plain basic_string is what the context already uses for `lowered`.

One lifetime point matters. The view into context.path must stay valid until the item takes its copies, and the existing comment in LoadItemInfo already assumes that. The header declaration changes to match, using std::basic_string_view<OLECHAR>. Tests should check that joining with trailing/leading separators, empty right, and backslash conversion gives the same result from both PathJoin forms, that a reused buffer holds no stale content, and that listings still give identical LocalCopy values.